The report-action tests carry loose ends. Starting the runtime and checking that it came up without a message is written out by hand in several places. One of those places, the second start of the sample project, forgets the check altogether. The sample-report helper still takes a callback that nothing seems to need. The check on exported pictures is weak: it only confirms that the file can be read and that there is about one image. It should confirm that a single A4 page comes out at its expected size, and that no second page is written.

Right now startSample and startItems each set m_main from m_f->start(). They follow that with the same QVERIFY2 on m_f->host.messages being empty. In startSample the second start, after the categories and contacts are inserted, assigns m_main and checks nothing. If the fill-on-start of the look-up lists raised a message, the test would carry on and fail later with a less helpful error. The fixture base now has startPrepared, which does exactly the start plus the empty-messages check. startProject also uses it, so I call it from all three sites in this file. That removes the duplication and closes the gap on the second start.

clickSampleReport takes an optional std::function whileOpen and runs it between setting dbReportOpenIn and clicking. Probably no caller still passes one, and I still need to check all the callers here before dropping the parameter. Once it is gone, the lambda captures only this and openIn. The button lookup can then collapse to a single assignment on the control. The declaration in the class must change in the same way.

The picture branch of sampleDestinations is the real weakness. It checks reader.canRead() and then compares a clamped imageCount to 1. When imageCount is zero or negative, as for formats that don't report it, the comparison passes trivially. That tells us almost nothing about what was rendered. The contacts fit on one A4 page, so what I want to pin down is the image size of 794 by 1123. That is A4 at 96 dpi, and it proves the page was actually rendered at page size. A size check also fails when the file is unreadable, so canRead becomes redundant.

For page count, the formats behave differently. TIFF is multi-page, so there imageCount is meaningful and must be exactly 1. For the other formats, like JPEG, each page goes into its own file. There I assert that no "pages.2.jpg" exists next to the chosen file, through m_f->path. That name assumes the chosen file is pages.jpg and that pages are numbered by inserting ".2" before the extension. I should confirm against the export code and the data rows that this is the naming and the chosen base name. If the rows include BMP or PNG, the guard on the JPEG name would pass vacuously for them. That is acceptable for now, but worth noting.

The save-dialog count of 1 and the empty openedDocuments stay as they are. What the test should pin down after this: both starts of the sample report no messages, and each destination still opens or saves exactly once. A picture export yields one page-sized image and nothing more.